The about dialog decodes its background through a general-purpose picture decoder. It only ever needs the JPEG pictures shipped as resources, so the decode should go through a JPEG-only path. The ProgramTitle include should point at its current home, and the dialog must look and behave as before.

Today CAboutDlg::OnInitDialog calls PLAnyPicDecoder().DecodeResource with the resource handle and IDP_ABOUT to fill m_background. If that throws a PLTextException, it shows the exception text in a message box. All the application's pictures are JPEG resources, so the any-format decoder brings in format sniffing that nothing uses. I'm switching every caller to JpegDecoder, which has the same DecodeResource signature, so the call site changes by name only and the error handling stays as it is. Because ProgramTitle lives under base now, that include moves too.

The other callers need the same rename: the about-dialog test fixture, the reminder alert test's PicturePixel, and the decoder tests. Those tests should keep checking that the error text is unchanged, for example "Decoder error: Opening resource 999 failed\n" for a missing id and "Unknown file type" for non-JPEG bytes. They should also check that every picture still decodes at its size. Probably other uses of PLAnyPicDecoder elsewhere still need a look.